The options window is coming, and it has to write the player's settings back to the configuration file the game was started with. Today nothing records where that file lives. This matters because the root folder becomes current once the configuration is opened, so a relative config path given at start-up would no longer point at the right file when the window later saves.

Right now open_configuration hands params.config_path straight to ini_open and then enters the root folder. From that point, a relative path no longer means what it meant at start-up. The options window, reached through F1 on the game screen, needs to save settings such as the sound values back into that same file. So I need to capture the file's location before the working folder changes. The simplest place is the first line of open_configuration: call resolve_path on params.config_path and pass the result to set_settings_file from story/settings_file.h.

Resolving the path later, when the window saves, would be too late. Keeping the raw string would also break for relative paths. I record the path even if ini_open then fails, which does no harm because start-up stops anyway. A test should check that the stored path is absolute and matches the original file after the root folder has been entered.